Some lines in the sources run past the project's column limit, mostly long QStringLiteral argument lists and chained .arg() calls. That breaks the formatting check and makes the code hard to read in side-by-side review. Rewrap them so every line fits the limit, with no change in behaviour.

In this file, the scan and param commands each build one printLine message, and each has a line that runs too long. In scan, the .arg() call takes the display text and the firmware value (or "?") on one line, with the parameter count on the next. In param, the first four .arg() calls for number, factory number, data type and length are chained on a single line, with the hex bytes on the next. Other sources have the same problem: throws, QVERIFY calls, lambdas and string concatenations that sit over the limit. The cause is probably that the formatter's column limit was tightened, or that it was never run on these lines.

I want the layout the formatter itself would produce, so the next formatting pass leaves these lines alone. That means one argument per continuation line in scan, and one .arg() per line in param, aligned under the first. I change only whitespace and line breaks. The argument order, the format strings and the ternaries stay as they are. I expect the existing tests to pass unchanged. The real check is that the formatter reports no remaining differences.